The path and geometry tests pin down more than they need to. For the cubic path, a separate case fixes what a one-key path returns everywhere and that its length is zero. A leaner suite is wanted: keep the main interpolation and clamping checks and drop narrow degenerate-input cases, so the tests guard the contract rather than incidental behaviour.

At present the CubicPath tests include a case that builds a path from a single Key3(1, 2, 3). It asserts that SetPoints accepts it and that ValueAt at -1, 0.3 and 4 returns the key's first and third components. It also asserts that TotalLength is exactly 0. That fixes how a degenerate one-key path behaves. The next test, FollowsTheBezierThroughItsKeysAndClamps, already checks the Bezier segments and the clamping outside the parameter range, which is the behaviour callers rely on. I am dropping the single-key case rather than rewriting it, because it locks in a corner of the contract that I do not want to promise.

This fits a wider tidy-up. The keyframe test stops asserting the parameter and cursor position after a further advance of 22. The matrix-caching check moves into the Apply test. The two axis-angle checks merge into one with an unnormalised axis. Whether anything still relies on the single-key result needs a look before I remove it. Nothing in the implementation changes, so the Bezier helper and the remaining clamp test stay as they are.